Several source lines run past the project's column limit, so running the formatter over the tree rewrites them. Two of these are in the CSV report writer: the "Оценка" explanation row and the per-pupil fields list. They should be wrapped the way the formatter wants, with no change in behaviour. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

In csvBytes, two statements run past the column limit. The first is the call that writes the "Оценка" row with its long Bulgarian explanation of whose mark is shown. The second is the initialiser of the fields list built for each PupilRow from the name, visibleName(row.owner), formatTime(row.written) and the notes joined with newlines. Other formatter rewrites show up in the test files that change alongside this one: long EXPECT lines, an INSTANTIATE_TEST_SUITE_P block, a misaligned trailing comment and misordered includes. So this is a formatter pass, not a fix.

I'll let the formatter decide the breaks rather than hand-wrapping them. For the csvRow call it puts the braced list on its own indented line. For the fields list it moves the notes join onto a continuation aligned under the list's first element. The string literals and the argument order have to stay byte-for-byte the same, because the CSV output must not change. Any existing tests of the report's CSV bytes should keep passing unchanged, and a clean run of the format check is the real confirmation.